Many dialogs each set up their own fixed-size, close-only title bar with a hand-written set of window flags and a fixed size. The flag sets already differ, since some include CustomizeWindowHint and some don't. Several forms also carry private copies of the same "is this Enter or Return" key check. These copies should be shared, so every fixed dialog looks and behaves the same and the Enter test lives in one place.

In frmCashList the constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then pins the size with setFixedSize(size()). The grid's event filter tests for Key_Return or Key_Enter inline. Other forms repeat the same two lines. Some also add CustomizeWindowHint, and several keep an anonymous-namespace isEnter, sometimes taking a const pointer and sometimes not. That drift is the real problem. I'll give the base form a setFixedBorder() and ui a shared isEnter(), and call both from every form instead of keeping local helpers or inline flag lists.

Because setFixedBorder() fixes the size, it has to run after setupUi, so the size it captures is the laid-out one. The shared isEnter must accept a const QKeyEvent*, since frmCashList holds a const pointer. I also need to settle whether the CustomizeWindowHint forms lose anything when they switch. A test should check that each form ends up at a fixed size with only a close button, and that both Return and keypad Enter pick a row from grdResult.